The TIFF entry points (image info, ICC profile extraction, and reading an offset array) only take a file path. Each one opens and measures the file itself. Callers that already hold an open stream cannot use them without reopening the file by name, and some have no name at all, such as a temp stream or one handed over by another library. The JPEG, PSD and EXIF readers are gaining stream-based entry points, and TIFF should match. Please let these three functions work on an already-open FILE, leave it open for the caller, and keep the existing path-based calls behaving exactly as they do now.

Today getTiffInfo, tif_profile and arr_from_tiffOffset each call platform::open_measured(path, length). That call opens the file and reports its size in one step. The result is an owning FilePtr, and the raw FILE* goes into a TiffFile together with the length and a default byte order of kOrderMM. All the real work happens on that FILE*. The path matters only at the very start, and in arr_from_tiffOffset it also appears in the verbose "can't open" message. So the logic is already stream-based. It just cannot be reached from a stream.

I plan to move each body into an overload that takes a FILE*. It measures the stream with platform::stream_length, returns -1 when the pointer is null or measuring fails, and never closes the stream. The path overloads become thin wrappers: open with open_file(path, "rb") and forward, or return -1 if the open fails. I could have added a stream version beside the path one and copied the body into both, but that keeps two copies that drift apart. I could also have the stream version fall back to some path, but there may be no path. Forwarding keeps one implementation and the same return codes for both forms, and it matches what the JPEG and EXIF readers are doing.

arr_from_tiffOffset needs care. When count is 1 or less it writes offset into out[0] and returns 1 without opening anything, and a path caller must not start failing on a missing file in that case. The path wrapper therefore checks count first and forwards a null stream, which the body never touches on that branch. A bare nullptr argument would be ambiguous between the two overloads, so it has to be cast to FILE*. The verbose "can't open" message stays in the path wrapper, because only it knows the name.

I also need to know whether these functions depend on the stream's current position. The TIFF reads go through tf.read_at, and arr_from_tiffOffset does its own fseek to offset, so a stream that is not at zero is probably fine. I still need to check that read_at seeks for itself and how stream_length leaves the position. The JPEG versions seek to 0 explicitly, and I want TIFF to be equally robust. Header declarations need the new overloads, and any callers passing a literal null path should be checked for ambiguity.

Tests should check several things. The stream and path forms should give identical results on the same file. A null stream should give -1. The count of 1 or less case should still work with a bad path or a null stream. A stream positioned away from zero should give the same results. After each call the stream should still be open and usable by the caller.